Saving typed records as private JSON files, the state file above all since it holds every task's outcome, first builds a whole JSON value tree and then serialises it. For large files that costs memory and time. The file should be written without that intermediate tree, and the bytes on disk must stay exactly as they are today.

Today the templated publishPrivateJSON for a typed record calls json::toValue(record) and hands the resulting tree to the json::Value overload, which serialises and publishes it. For the state file that means a full copy of every task's outcome as a tree before any bytes exist. The JSON layer has json::writeTyped, which encodes straight from the record's fields. I'll call it with indented=true and pass the string to publishPrivateBytes with the same Publish argument. If encoding fails, its error goes back to the caller before anything touches the disk, the same promise the value overload makes. I'm keeping the function's signature so no caller has to change.

The risk is drift. The file has to be byte-identical to what the tree writer produces, or older readers and diffs break. So the state test should save, read the raw file back, and compare it with json::writeIndented(json::toValue(state)), next to the existing 0600 mode check and the reload check.